BASIC module lines in the project are a pipe-separated format: name, source file, one field per parameter, then two "$" RAM fields. Today each place that reads or writes them does its own splitting. The workspace builds the line by string concatenation and finds the instance being edited by raw field position. The BASIC project modules code, RAM assignment and the project lists each parse the same format their own way. This is fragile: a small change to the format, or a disagreement about where parameters end, silently breaks one reader. Reading and writing these lines should follow one shared definition of the format.

In saveBasic the workspace now builds the line by hand. It starts with name_ and basicFileName_. For each input row and then each output row it appends "|", followed either by nothing or by a kind letter and the value. The kind letter comes from kindLetters_ and falls back to 'f' once the letters run out. The line ends with "|$0|$0". In BasicEdit mode it finds the old entry with find_if and fieldAt(l, 1), erases it and pushes the new line. nameClashes also uses fieldAt(line, 1) to get the name. openBasicWorkspace and AssignBasicRam each split the fields and decide for themselves where the "$" fields start, and deleteFromProject finds its line with find_if and fieldAt(l, 1).

I'll route all of this through a shared BasicModuleLine header. It gives a struct with name, fileName, parameters, ramStart and ramEnd, plus parse and text functions, findBasicModule and basicModuleName. A parameter holds a kind character and a value, and an empty row becomes a default-constructed BasicParameter. I merge the two loops into one loop over both row vectors, which keeps the shared letter counter and the 'f' fallback. I set ramStart and ramEnd to 0 so the new line keeps the zero RAM fields it has today. findBasicModule returns an index, where an index equal to lines.size() means not found. The erase must check that before indexing. I could add a helper that only finds and replaces a line, but a struct that owns both parsing and writing is what lets the other readers drop their ad-hoc code.

The other readers change along with this file: BasicProjectModules, RamAssignment and ProjectLists. Tests should check that the text basicModuleText writes for a module with empty and non-empty inputs and outputs parses back to the same name, file name, parameter kinds and values. They should also check that basicModuleText puts the RAM fields at the end, and that editing a module replaces its old line instead of duplicating it.